The table-driven expander test resets the environment before each row in a way that overwrites the snapshot taken at setup. Teardown then restores one row's variables instead of the original environment, leaking into later tests. Each row should still start clean, and the original environment should come back afterwards.

Today `SetUp` reads each variable in `kTouched`, writes its value into `saved_[name]` and unsets it. `TableOfPlaceholdersAndSyntax` calls `SetUp()` again for every row to get a fresh environment. Each call overwrites `saved_` with whatever the previous row set. `TearDown` then restores the values from the start of the last row, not the ones the process had before the test.

I'll split the unsetting into a static `clear()` that only unsets `kTouched`. `SetUp` will snapshot and then call it, and the table loop will call `clear()` instead of `SetUp()`. Making `SetUp` skip names it has already saved would also work, but that hides the intent. A separate reset step says exactly what a row needs. Variables that were unset at first stay `nullopt` and are unset again on restore. A check worth pinning down: after this test, each touched variable has its pre-test value.